When a classic typescript is replayed onto a screen, its banner line (the "Script started on ..." header that runs up to the first newline) is drawn as though it were part of the recorded session. The rendered screens and any snapshots taken from them then begin with text the session never showed. The banner should still be read and consumed, but it should not appear on the screen. Only the session's own output should be drawn.

Today decode_source takes each event from the source and passes EVENT_BYTE bytes to process_byte, then to process_buffered. For a classic timing source the header line comes through the same path, so the dispatcher hands its printable bytes, controls and sequences to the screen feed. The feed entry points are feed_text_byte, feed_text_run, feed_plain_run, feed_character, feed_control and feed_sequence, and all of them draw or change the screen's state. Nothing tells them that the bytes belong to the banner.

I want to keep the dispatcher and parser unchanged, since the banner still has to be consumed and parsed normally. I will add a muted flag to ScreenFeed and make every feed entry point return at once while it is set. That covers the string-collection state in feed_text_byte and feed_text_run, and it also leaves have and need alone for runs and sequences. Stripping the header out of the byte stream would be the other option, but it would mean teaching the source or the parser about screens. A single flag is narrower. In decode_source I read whether the source is a CLASSIC_TIMING_SOURCE still in_header before calling source_next. I set muted from that before process_byte and clear it after the buffered run. This means a chunk that straddles the newline is probably muted as a whole, so I need to check how source_run_limit bounds that run.

A test should replay a typescript and confirm that the first screen carries none of the banner text. The session output that follows the newline should still render. Sources that are not classic should be unaffected.